Output and note messages currently go through a single process-wide host that the main window registers in its constructor and clears in its destructor. Anything that writes a line or a note, such as debug traces during dialing, form-variable diagnostics or settings errors, silently depends on whichever window happens to be registered, and writes nothing if none is. This makes the routing implicit, hard to test without global setup, and fragile when several runs or windows exist. Each message should instead reach the host it belongs to.

Right now the output module keeps an atomic RunHost pointer that SetOutputHost fills and OutputHost reads. AppendOutput and ShowNote format into fixed stack buffers and forward to whatever host is stored, or drop the text if the pointer is null. TForm1 registers itself right after CreateComponents and unregisters in its destructor only if it is still the registered host. Callers such as the dialing code and FormVariablen each carry a local DebugOn helper that peeks at the global host's debugLevel.

The root issue is hidden global state. I want AppendOutput and ShowNote to take the RunHost explicitly, with va_list variants, and the formatting moved to a shared platform formatter with named byte limits instead of literal buffer sizes. With the host passed in, the window no longer registers itself, so the constructor call and the destructor cleanup both go away, and every ShowNote in TForm1 passes *this. Code that runs inside a script, like dialing and form variables, takes the PageRun instead and asks it for debugOn and AppendOutput. The dial callback becomes a lambda capturing the run by reference, so I need to make sure the run outlives any callback the remote layer may still fire. FormVariablen::set gets an optional PageRun pointer, because some callers probably have no run, and then it simply skips the debug line.

Tests should no longer set a global: the output-pane tests call AppendOutput and ShowNote on a TestHost directly and still check the line limit, a note containing a percent sign passed as an argument, and a 5000-character line that arrives uncut.